When a favourite star or un-star in the preset browser cannot be written to the favourites file, it stays on screen but is quietly lost. The file might be read-only, its lock might be held by a stopped host, or its contents might be something the reader refuses. The next change rereads the file, and the star disappears. Instead, a change that could not be stored should stay in the browser. It should be written later, with the next change that can be stored or when the browser closes. Stars and un-stars made meanwhile in other browsers must be kept.

Today changeFavorites applies the change inside the FavoritesFile::change callback when the file can be taken. That callback rebuilds favoritePaths from the stored text, adds the memory-only favourites and applies the change. When the file cannot be taken, the change goes to favoritePaths directly and nothing remembers it. On the next change, the callback rebuilds favoritePaths from the file again. The earlier star or un-star was never in the file, so it disappears from the browser. That happens whether the file was read-only, its lock was held too long, or the reader rejected its contents.

Saving the whole in-memory list when the file becomes writable again would wipe out what other browsers stored in the meantime. Merging by set difference would not tell an un-star apart from a star another browser added. Instead I keep the changes themselves. Each change is applied at once to favoritePaths so the browser shows it, and it is pushed onto a queue of unstored changes. Every store attempt reads the file fresh, replays the whole queue on top of it, and clears the queue only if the write succeeds. For this, a change has to own its data rather than refer to locals. The lambdas in removeFavorite and moveFavorites must capture their paths by value, since they now outlive the call. When no file is in use, the queue is simply dropped.

Closing needs attention too. If nothing follows the failed change, the browser must make one last store attempt as it is torn down. Otherwise the star dies with the panel.

While I am in here, the duplicate and un-star matching ignores case everywhere. That is wrong on Linux, where "/p/B" and "/p/b" are different files. parseFavoritePaths therefore takes whether paths ignore case, and removal follows the same rule. The existing two-process test in this file has to pass false to match. The parse tests need cases for both settings.

For tests, I describe each cause of failure as a value with a name and a block function that returns how to undo it. The readOnly cause uses chmod 0444 and later 0644. The lockedElsewhere cause uses a process that takes the lock and is stopped, like a host paused in a debugger. The refusedByTheReader cause puts a DOCTYPE in front of PROPERTIES and later restores the text. Root ignores file modes, so the parameterised test chowns the temporary folder to a user without root rights and runs the body as that user. It skips when no such user exists or the switch cannot run. Inside, results are collected into a failure string, because gtest assertions would not report from there.

The test pins down several things. After blocking, favoritePaths shows Keep and Other without Drop, while the file still holds Keep and Drop. Another browser then stars Theirs and un-stars Keep. After our next star, Move, both memory and file must read Theirs, Other, Move: their changes kept, our queued star and un-star replayed in order. A second test covers closing the panel with the lock and reader causes only, likely because the panel test does not run without root rights, so a read-only file would not block there. After the other browser stores Theirs, resetting the panel must leave Keep, Theirs, Other in the file.